When the checks look for the internet cache folder, the folder is examined on the program's own thread. A folder on a stuck file system can then freeze the window. The check should go through the file-system helper while the window stays responsive.

Today FindCacheFolder always calls UsableCacheFolder directly on the calling thread. In TFindForm::RunChecks that is the GUI thread, and it runs before the helper is even started, so a hanging folder hangs the window. The scanner already relies on a per-check THelperClient for exactly this reason. So I will start the helper earlier in RunChecks and let the folder test use it.

I do not want FindCacheFolder to know about helpers. Instead it takes a folder-test callable, and an empty test keeps the current behaviour of calling UsableCacheFolder. A new UsableCacheFolder overload takes the helper, the folder and a wait function. RunChecks passes WaitFor as that wait function so events keep flowing. The overload must return false, not block, when the helper dies or the program ends. Because the process helper now does more work of its own, its qCritical output should reach the program as a Note message. A test should pin the default path, and false for a gone helper.